Cancelling a publish challenge solve responds slowly when the challenge prefix is huge. The cancel flag is checked only between whole hashes, and hashing a multi‑megabyte prefix takes many milliseconds. Cancellation should take effect within about a millisecond, whatever the prefix size, so that aborting a publish feels immediate.

Today solveChallenge checks the cancel flag once per nonce, before hash.addData(prefix). The header promises cancellation "within one hash of the prefix". That is fine for a short prefix, but with a prefix of megabytes a single hash takes many milliseconds, so cancel waits that long. The deadline check has the same weakness: it runs only every 64 nonces, which with a huge prefix means a long overrun. I'll feed the prefix into the hash in fixed pieces of 64 KiB and check cancel before every piece after the first. A piece takes well under a millisecond to hash. I'll also check the deadline on every nonce once the prefix is longer than one piece.

Hashing in slices of one QCryptographicHash gives the same digest as hashing the whole prefix at once, so results don't change. The empty-prefix case still adds nothing, and nonce text is still appended last. The header comment has to drop its promise of "within one hash" and say "within a millisecond, whatever the prefix". A test should check two things. First, a 10 MB prefix cancels quickly. Second, short and long prefixes still produce the nonce found before. The existing benchmark with the 10 MB prefix probably covers the timing side.